The gallery window and the check box tests style their controllers through the application's own helpers (namespace `vekcalc`, header `VekCalcControllerStyle.h`). A widget demo and widget tests should not depend on application code. The main and group controller looks should be part of the Lumo library itself.

Right now `TGalleryWindow` includes `VekCalcControllerStyle.h` and calls `vekcalc::ApplyMainControllerStyle` and `vekcalc::ApplyGroupControllerStyle` on `FMainCtrl` and `FGroupCtrl`. The check box and group box tests and the data code use the same helpers. The style functions only touch `TVekUICtrl` and its colour set, and the file already opens `using namespace lumo`. So nothing in them is really application-specific. I'll move the implementation into the library as `LumoControllerStyle`, put the functions in namespace `lumo`, and drop the using-directive. I won't keep a forwarding header in `vekcalc`, because that would leave two names for one thing.

Every caller needs its include swapped, sorted within its include block, and any `vekcalc::` qualifier changed to `lumo::`. That covers the gallery, the check box and group box tests, and `VekCalcData`. The test-support comment that names the function needs the same update, and the build files probably need the moved source listed in the library target. Behaviour must stay identical. The existing paint and contrast tests that use the main controller style should pass unchanged, and they pin that down.